The colour-to-material conversion for runner uniforms is buried inside the tinting path, so the divide-by-255.1 and the diffuse/specular/ambient weights cannot be checked without a loaded model. I want those computed colours reachable and testable on their own, with the same values as today.

Right now tint_material, in an anonymous namespace, clamps each component with clamp_byte and divides it by 255.1f. It then builds three float_color values (diffuse at half, specular at full, ambient at a quarter, alpha 1) and hands them straight to model_diffuse, model_specular and model_ambient. The arithmetic and the side effects on a model are mixed together, so the only way to observe the numbers is through a real model. I'll move the arithmetic into a public function, unicolor_material. It returns a small struct that holds the three kit_fcolor values, and tint_material becomes a thin caller of it. I'll keep the same expressions so behaviour doesn't change. The header now needs kit/kit_3d.h for kit_fcolor.

A test should pin down that full red gives a diffuse just under 0.5, because of the 255.1 divisor. It should also check specular at c/255.1, ambient at a quarter of that, and alpha 1. Finally, it should feed out-of-range inputs like -5 and 300 and confirm they clamp to 0 and 255.